Tavlum keeps its groups, program lists and settings only as the live files in the user's data folder. If a list is saved wrong or a group is lost, nothing older exists to go back to. The program should keep a copy of the data for each day, made when it saves. It should be possible to bring back a chosen day's data from the properties page after confirming. After a restore, the main window and the group window must show the restored groups, programs and settings right away. Closing the program afterwards must not write the old in-memory state back over what was restored.

The main window owns a DataMapper, which knows the data folder, and a Filvagt, through which every list save goes. gemListe and gemAktivGruppe pass the file-guard's or the groups' error text on to m_beskeder and return whether the save worked. Nothing keeps an earlier state. Since every write already passes through m_filvagt, that is where a daily copy belongs. I give the window a Sikkerhedskopi member built from m_mapper.Dir and hand it to the guard with setSikkerhedskopi. That way copying happens on the first save of the day and no other code has to remember to do it. The member is declared after m_mapper, so initialising it from m_mapper.Dir in the constructor list is fine.

A failed copy should not block the save, but the user ought to hear about it, and only once. The copy object therefore holds its error, and the window asks for nyFejl after each save path through a small visKopifejl helper. That helper runs before the save's own error is shown. The copy reports the failure, and the window decides how to show it, which keeps the copy free of UI.

Restoring is the harder part. Copying a day's files back is not enough. The window still holds the old options, group list, storage list and active group, and at exit GemOptions and the group saves would write those over the restored files. So gendanData first asks the copy to restore. On failure it shows the message and returns false. On success it reloads everything from disk: HentOptions, both lists through hentListe with the lists limit, and the active group. If the restored gruppenavn is empty or missing from the new group list, the active group is cleared with rydAktiv; otherwise it is activated. After that I reapply view, font size and the image list, refill the group window's lists if it exists, and reload the program box. The menu option needs care. If it changed compared with before, the whole program form switches. Otherwise the menu panel is reloaded when the menu is shown, and the toolbar placement and visibility are reapplied when it is not. visUlaeselige finishes by reporting unreadable files again. The confirmation question belongs to the properties page's gendanDag, not here.

The test should set up a dated folder under Sikkerhedskopier holding different options, egenskaber, groups and a group file. Declining the question must change nothing. Accepting must show the restored group list, programs, selected group and checkbox state. Today's copy must then hold what was there before. GemOptions must afterwards write the restored gruppenavn and leave egenskaber as restored.